The report options model decides which message the settings page shows when the report title is saved. User-facing text should not live in the options layer. Only the settings page should word the notice. The options code should just say whether the title was stored, as the other setters already do. These types also need to sit in an admin namespace.

Today ReportOptions::setReportTitle returns a QString. It is empty when the settings write fails. Otherwise it is one of two Chinese notices, depending on whether the typed title was blank after blanks are stripped. SettingsPage::reportTitleConfirmed forwards any non-empty result to notice(). That mixes wording into the model and breaks the bool-returning, [[nodiscard]] pattern of setColourReport, setPaperIsA4 and the rest. I'll make it return bool and mark it [[nodiscard]]. The page will check withoutSpaces on the field text before calling and pick the notice only on success. The plain-title fallback and the changed() signal stay in the options code.

The header comment needs updating. The tests that checked for a non-empty string should now expect true, and those that checked for an empty string should expect false. While I'm here, I'll wrap the options and the settings page in namespace admin and add using namespace admin to the tests. Other callers probably need the qualifier, so that still needs a look.